The image commands can only be applied in-process from inside EXEC2 today. There is no way to run a command, or a command file with its layers, on a photo from the command line. We want a `vistrel-img` tool that takes an input image, an output path and one or more commands, applies them in order, and writes the result in the format named by the output's extension. It should honour the settings in the home folder given with `--home`. EXEC2 must keep loading merge overlays under the account configured for the path. The tool has no such account and should load them plainly.

This header declares the in-process runners. Its comment says they are only declared for now, to be defined once the image engine offers every operation they call. The single-command runner takes the named-image table, the image, the params, the settings and the folders as separate arguments. The comment describes a file merge as loading `path` while impersonating the account configured for it, so that EXEC2 behaviour is part of what the runner does. A standalone tool has no configured account to impersonate. If it reused the runners unchanged, it would either pull in EXEC2's impersonation machinery or need its own copy of the dispatch.

I will make the file load for merges a parameter instead of a built-in behaviour. A `std::function` taking the path and the target image and returning a `Vs4Image::Status` lets EXEC2 wrap the load in its impersonation. An empty function means a plain `LoadFromFile`, which is what the tool wants. Threading yet another argument through both runners would lengthen signatures that already carry four or five parameters. So I will bundle the named images, settings, folders and loader into one context passed by reference, and both runners will take that context. I will keep the old `RunCommandInProcess` overload as a thin convenience that uses a plain file load, so existing callers keep compiling. The header comment gets rewritten to match. The dispatch now lives behind `ApplyOperation` in `apply_operation.h` rather than being described here operation by operation. For command files, the comment should say plainly that the layers are dropped whatever the outcome and only the image keeps the changes.

The context holds references, so callers must keep the table, settings and folders alive for the whole run. For the tool, the named-image table is probably empty, and a merge by `imgno` should fail through the normal lookup rather than crash. I will add `<functional>` and `<string>` includes for the new alias. The definitions, EXEC2's call sites and the tool itself still need a look. EXEC2 probably needs to build a context whose loader does the impersonation.

Tests should cover the tool end to end on a real photo. They should check that commands apply in order (for example, a thumb to width 300 followed by text gives 300x400), that the output format follows the extension for PNG and for an upper-case `.BMP`, and that JPEG quality and metadata persistence follow the home folder's settings. At the unit level, I want one test showing a file merge goes through a supplied loader, and one showing an empty loader falls back to a plain load.